A damaged prefs file holding a number too large for a double, such as 1e999, should be refused with an error that names the setting it sits in, like other damage does. The test that makes a prefs write fail must also keep working without relying on the exact name of the temporary file written beside the prefs.

The failed-write test currently blocks the save by creating a directory at prefs + ".tmp". That only works while the writer uses exactly that temporary name. Saving is probably moving to a different scheme: the document tests now count any ".part" file left anywhere under the folder, not one fixed name. So I need a failure that does not depend on the temporary name. I give the prefs file a 250-character name. Any longer name beside it probably exceeds the usual per-name limit, so the new file cannot be created. The prefs file itself still fits, so the old file can be written first. The test then checks that after "panel place 1 2 3 4" the old contents are still whole.

For numbers, the JSON parser itself gives up on 1e999 before our own range check ever sees a value. The message it gives should carry the place, as in "P.k: number overflow parsing '1e999'". A second case puts -1e999 inside the array under "p", with "k" valid. The expected place there is "P.p", not an element index. The tests should pin both exact strings.